When the cells are small, the board's picture is wider than the board itself, because the window has to be wide enough for the toolbar across its top. Today only the square board gets painted: the white background and the frame stop at the square's edge, so a strip to the right is left unpainted. The credit line under the grid is also placed by a fixed span, so it is not centred in the wider picture. The margin should run on to the right edge of the picture, and the credit should sit centred between the margins.

Right now drawBoard takes the square's side from boardSide(info) and uses it for everything outside the grid. FillRect paints RECT{0, 0, side, side} white, and drawFrame draws its two rectangles as nested squares from the origin, of side - 1 and side. drawCredit centres the credit in a box whose right edge is the literal 10 * cs. Whenever the device context is wider than the board, which happens with a small cell size because the toolbar sets the minimum width, nothing paints the area to the right of the square, and the credit is centred on the square rather than on the picture.

I want the real drawable width, so I'll ask the device context with GetClipBox and take std::max(side, picture.right). The max keeps the old square behaviour when the picture is no wider than the board, and it guards against a clip box that is narrower than the board. The height stays at side, because the extra room is only across the width. drawFrame takes separate width and height, and the fill uses that width too, so the frame and background wrap the whole picture. The grid lines, highlight, outlines, sums and error marks stay in the square and keep working from info.cellSize as before.

drawCredit gets the width passed in, and its box runs from cs to width - cs, which keeps the same one-cell margin on both sides. I'll also replace the literal 10 * cs bottom with (gridSize + 1) * cs so the box follows the grid size and does not rely on a hard-coded count. The top still comes from cellFraction(gridSize * cs, 1.5, info). The painting layer the tests draw through needs its own GetClipBox, declared beside DrawTextA. It reports the whole image, which is what drawBoard expects.

The tests should pin this down with golden images at a small cell size. Those images should show the white margin and the frame reaching the right edge of the picture, with the credit centred across the full width. A normal-size board, where width equals side, should render exactly as it does now.